The choice tables, their helpers, the output naming code and the annual-cycle tests have drifted from the project's formatting style. Short functions sit on one line, long expressions are wrapped by hand in several different ways, trailing comments are misaligned, and some lines run past the column limit. Every file these parts touch should read exactly as the formatter would write it, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree passes without anyone re-wrapping code by hand.

Today the lookup file writes many small accessors on a single line: `AcceptedAggregations`, `AcceptedQuantities`, `AcceptedMethods`, the four `Describe` overloads, `MethodNamed`, `HasRealPeriods` and `UnitLabel`. Other places are wrapped by hand. In `SameLetters` the `std::equal` call breaks after `&&`. In `RealCalendarAggregations` the `static_cast` breaks inside `std::count_if`'s arguments, and `AcceptedUnits` passes its lambda inline. None of this is wrong, but the formatter wants short function bodies on their own lines and breaks long calls at different points. So the file does not survive a formatting pass unchanged, and neither do the files that go with it.

The cause is plain: this code was written and wrapped by hand and does not match what the formatter writes with the project's configuration. The same drift shows elsewhere. The `QuantityInfo` comment columns are misaligned. The aggregation table rows are wrapped by eye. The `static_assert` lambda is wrapped inline. The `AcceptedAggregations` comment in the header runs past the column limit. In the naming code, `LongName`'s conditional and `DataVariable`'s parameter list are hand-wrapped. The test file has a stray double blank line, packed multi-case rows and aligned trailing comments.

I will run the formatter over the affected files and take its output as is. I will not hand-tune individual lines or loosen the configuration so that one-line functions survive. Loosening the style would mean arguing about a setting the project already chose, and hand-tuning is what caused the drift in the first place. Mechanical output is the only layout that stays stable when the next person formats the file.

A few results of the formatter are less pretty, and I will accept them rather than fight them. The weekly row of `kAggregations` comes out one field per line because of its empty `{}` initializer, while its neighbours stay packed. The header comment ends with a lone "name." on its own line. I could reword that comment so it fits, but I will leave its text alone to keep this purely mechanical. The `static_assert` moves its lambda onto its own indented block, but the lambda is still invoked immediately, so the check and its message are unchanged. String literals are not split, and no identifier, value or message text changes. That matters because the tests compare output byte for byte against headers like "Latitude, Julian Day, ".

Beyond the lookup file, the same pass covers the header with the info structs and the `Code` helpers, the output naming code and the annual-cycle test. There may be other files in the tree with the same drift, and those still need a look. The multi-case test rows are split one case per line. This makes the table longer but gives each case its own line, which is easier to read and to change.

No behaviour changes, so I am not adding any tests. The existing suite should pass untouched: the reference-file comparisons, the command-line method cases, the worked example at 41.9 and the day-length lines. That confirms that no literal or initializer order moved. One more thing to pin down is that the result is stable: running the formatter a second time over these files should change nothing. A formatting check in the build would keep the drift from coming back.